File-local constants in this UTF-16 conversion code still use the old "k" prefix (kHighFirst, kLowFirst, kLowLast). Elsewhere in the project, constants are being renamed to plain PascalCase names without the prefix. This file is now inconsistent with that convention. It should follow it so readers meet one naming style throughout. The rename must not change behaviour: surrogate classification, pair encoding and pair decoding must stay exactly as they are.

This file defines three constants in its anonymous namespace: the first high surrogate 0xD800, the first low surrogate 0xDC00 and the last low surrogate 0xDFFF. IsHigh checks whether a unit is at least the high start and below the low start. IsLow checks the closed range from the low start to the low end. AppendCode subtracts 0x10000 and builds the two units from the high and low bases. Utf16ToUtf8 rebuilds a code point from a valid pair. The code works; the only problem is that the names still carry the "k" prefix while the surrounding code is dropping it. I rename them to HighFirst, LowFirst and LowLast and update every use.

I keep the values and the exact comparisons (>= with <, and >= with <=) so nothing in the behaviour moves. Since the constants sit in an anonymous namespace, no other file can refer to them, and nothing outside this file needs changing for this rename. Still, I should probably check that the new names don't collide with anything this file includes, because plain PascalCase names are more likely to clash than prefixed ones. For tests, nothing new is needed. The existing round-trip cases should keep passing: supplementary-plane characters becoming pairs, pairs decoding back, and lone or reversed surrogates passing through unchanged.